When the pointer leaves the filmstrip's thumbnail row, the hint for the last hovered thumbnail stays in the folder view's status bar or tool tip and goes stale. The hint should clear as soon as the pointer leaves the row. Other code also needs a way to scroll the filmstrip row to a given offset with its scroll bar following.

Today the row widget inside TFilmstrip handles leaveEvent only by repainting the perforations with no hover position (PaintPerforations(-1, false, 3)). The strip forwards presses, releases, moves, key presses and context menus to the folder view as signals, but nothing tells it the pointer has gone. The folder view therefore never learns to drop the thumbnail hint it set on the last move. I mean to add a rowMouseLeft signal next to the other row signals. leaveEvent emits it after repainting, and TFolderViewForm connects it to ClearThumbnailHint. A signal keeps to the pattern the strip already uses, and the strip stays unaware of its owner's hint logic.

Callers also need to scroll the row from outside. ThumbScrollBarScroll starts from the bar and also repaints and moves focus, so it does not fit. A public SetScrollOffset calls the private SetOffset, which probably clamps, and then SyncScrollBar so the bar agrees. A test should check that leaving the row clears the hint, and that an offset out of range is clamped and matches the bar's value.